The log has to open its default file the first time a record passes the filter with no file set. Today such records are simply dropped. Configured paths are written Windows-style, with backslashes, so on POSIX they must be turned into native paths before opening. Both the Windows and POSIX platform layers need to support this.

The Windows platform file already has PlatOpenAppend, which returns a descriptor, but the log keeps a FILE*. I need a stream opener with fopen's "a+" meaning. On POSIX the stream should come from an open() call with O_NOFOLLOW and owner-only mode, wrapped with fdopen, and the descriptor must be closed if fdopen fails. On Windows I plan to use std::fopen(path, "a+") directly. That gives the runtime's text-mode stream, and the file gets the folder's default access rights. The header comment describes the same care as PlatOpenAppend, so that text probably still needs a second look against this Windows behaviour.

Paths in the system use backslashes, like C:\Kestrion\Admin\analyzer.xml, so they need a native-path conversion. On POSIX every backslash becomes a slash. On Windows it does nothing, because backslashes are already the separators there. A null path is left alone. Tests should check lazy opening into the installation's Admin folder under KESTRPATH, and that records are still dropped when the file cannot be opened.